The headless command line cannot FTP the generated HTML files to the server, and no command can take an option of its own. An "upload" command is wanted, with "--changed" to send only what changed, so uploads can be scripted without opening the GUI.

Right now ParseCommandLine treats every argument that starts with '-' as unknown unless it is --dir, so "upload --changed" fails with a usage error. RunCommand takes only the command, the directory and two streams, and it builds a CliContext from just those, so a command has no way to see its arguments. I want each CommandEntry to declare at most one option it accepts, with a default of nullptr so the existing entries stay as they are. The parser will accept an argument only when it equals the option of the command already parsed. After the --dir checks, I gather those accepted options in a new CommandLine::commandOptions vector. A general flag map would be more than one option needs.

The order of arguments matters. An option given before the command name is still rejected, because Find(cl.command) finds nothing at that point. RunCommand gets a defaulted options parameter so existing callers still compile, and it passes the options through in CliContext. CliContext therefore needs a new field, and main has to pass cl.commandOptions along. I should check that CmdUpload reads that field. Tests should pin down four cases: "upload --changed" parses into commandOptions, "--changed upload" is a usage error, "--changed" after another command is a usage error, and plain "upload" has no options.